With the temporary-credential setting on, the driver still goes through a full login on every connect, including any browser or SSO step, even when a usable identity token is cached. It should open the session from the cached token when it can and fall back to the normal login when the token is refused or expired. If the transfer itself fails, the connect should fail. Separately, the connection cannot say whether a manual-commit transaction is still open. The driver manager needs that answer, for example before it disconnects, and it must stay right across commit, rollback, autocommit changes and disconnect.

Today `ConnectSession` logs the connect line and always calls `session->connect()`. Nothing reads the cached identity token even when `m_settings.storeTemporaryCredential` is set. I want a helper that runs before that call and leaves the session logged in or logged out. When `readTemporaryCredentialFile()` returns true, the session is open. It still lacks the database, schema and warehouse the user expects, so I reapply them with `setCurrentObjects(cx::Statement::internalStatements(session))`. After the helper, `ConnectSession` calls `connect()` only if `isLoggedOut()` is still true. The upgrade-notice handling after that point keeps working for both paths.

The failure modes need to be kept apart. An expired token probably comes back as `cx::ReauthenticationRequest`. I catch that in `ConnectSession`, log "Token expired. Reauthenticating", and let the normal login run. Inside the helper, an `ErrorException` whose message key is `CXRestRequestFailed` means the transfer itself failed, so I rethrow it and the connect ends there. Any other `ErrorException` means the token opened no session, so I log it and continue. One thing I still need to check is that a refusal caught partway through `setCurrentObjects` really leaves `isLoggedOut()` true. If it doesn't, the fallback login would be skipped. A less careful approach would swallow every error and always log in again. That would hide network failures behind a second, confusing login attempt.

For transactions, `BeginTransaction` is a no-op. Nothing records whether data changed under manual commit, so a `HasOpenTransaction` override has nothing to report. I add an atomic flag, because the driver manager may ask from another thread, and I set and clear it in these places:
- `NoteStatementRan(changedData, endsTransaction)` clears it for an explicit COMMIT or ROLLBACK. It sets it when data changed while the session is not autocommit.
- `EndTransaction` clears it after `RunOnSession` succeeds. If that statement throws, the flag stays set, which is correct.
- `SetAutoCommit` clears it when switching autocommit on, because that commits pending work.
- `Disconnect` clears it before the early return for a missing session.

The statement code still has to call `NoteStatementRan` with the right facts. That wiring lives outside this file and needs a look.

Tests should cover four connect cases: a valid cached token skips `connect()` and restores the current objects; an expired token falls back to login; a `CXRestRequestFailed` error fails the connect; and any other token error falls back to login. For transactions, they should cover DML under manual commit opening a transaction, then commit, rollback, autocommit on and disconnect each closing it. A query that changes nothing, and any statement run under autocommit, should leave it closed.